Two things are missing from the game view. First, when a level starts, its first simulation step is handed all the time spent in the menus, the briefing and the load. That fires the level's early timers at once. The first step should be one ordinary frame long. Second, the cockpit's hands, crosshair, target marker and four animated panels are never loaded or drawn. The cockpit is only redrawn from scratch.

Today StepSimulation measures dt from lastStepTime_, which is set when the view last stepped. The view is made with the document, long before a level exists. When StartLevel runs, the game clock still holds the whole gap, and only the at-most-1000 ms cap on dt limits the damage. I want a RestartStepClock that the document calls from StartLevel next to ResetOverlays and InvalidateHud. It advances the game clock while the clock is paused, so the elapsed real time is swallowed instead of counted. It then restores the pause flag and sets lastStepTime_ to the new game time. Just resetting lastStepTime_ is probably not enough, because UpdateGameTime would still add the gap on the next frame. A test should advance the clock by 5000 ms before StartLevel and expect the first frame to add one frame's worth of mission time.

For the cockpit, I store four CPictureAnim panels ("uright", "dash", "lleft", "lright") in the header. The view includes their header for them, uses a fixed count constant, and exposes a const accessor so tests can inspect them. LoadCockpitBitmaps fills the panels and sets panelsLoaded_. DrawCockpitPanels updates the panels only once that flag is set, so a view that never loaded them stays quiet. The overlay slots for the hands and sights exist only where an overlay set is installed, and the destructor releases them.